Saving a tensor fails when one of its independent value texts holds a number beyond what the drawing can take, and so does re-deriving components from texts the program wrote itself. The file reader already accepts such values. Every tensor should save and read back as it is. Numbers the user types should still be refused when out of range.

Today TensorFileText and the ApplyTexts walk in Walk both turn independentValues into numbers with ParseReal. That rejects anything outside the range TryParseReal accepts, and throws NotAFloatMessage. TryParseExtendedReal already covers the whole extended range for reading the tensor file. So a value the program itself put into independentValues, for example one loaded from a file, can stop the save or the walk. Widening ParseReal itself would loosen every typed-input check. Instead I add a throwing twin, ParseExtendedReal, that wraps TryParseExtendedReal with the same message, and I update the header comment to cover both uses.

Walk is harder, because ApplyTexts serves both program texts and typed ones. I split it. ApplyTexts takes extended values, and a new ApplyTypedTexts mode keeps ParseReal. Callers that apply user input probably need to move to ApplyTypedTexts, and I need to check each one. Tests should cover three things. Saving a tensor with an out-of-range value text works. ApplyTexts accepts that text. ApplyTypedTexts still throws the not-a-number message for it.